The North Indian and South Indian chart painters each fill the paper and stroke the outer frame with the same copied block of drawing code. If either copy is tweaked, the two chart styles can drift apart. One shared routine should draw the paper and frame for both.

Today `PaintFrame` for the North Indian chart and `PaintGrid` for the South Indian chart both fill the full design square with `ChartInk::Paper()` and no pen. They then stroke a border inset by 2.5 with a 5-wide `ChartInk::Lines()` pen, flat caps and miter joins. Each uses its own `DesignSize`. The blocks match line for line, so the only thing that varies is the square's size. `ChartInk` already holds the palette and `BeginSquare`, which makes it the natural home for a static helper that takes the painter and the design size. I don't want a base class or a free function in one chart file, because that would be more structure than two call sites need.

The helper has to leave the painter as the callers expect afterwards, with no brush and the frame pen still set. Both functions probably go straight on to build and stroke their interior line paths under that pen, so I'll keep that state exactly. The header also needs the declaration. Rendered output should not change. A pixel comparison of both charts before and after would pin that down, including the frame inset and width.